The simulated Tarvo4 layer calls a simulated interface's configuration a "spec". That is the struct holding a product name, serial and sensor id, along with the function that parses it from the ONDARA_SIMULATED_INTERFACES text and the accessor on each device. "Spec" reads as a specification or a test spec, which is confusing in a codebase full of tests. The configuration should instead be named as the setup of an interface, consistently across the simulation header, its implementation, the test helpers and the server start-up. Behaviour and the environment variable format must stay exactly as they are.

Today sim::InterfaceSpec carries productName, serial and sensorId. sim::parseInterfaceSpecs turns the ";"-separated "<USB product name>|<serial>|<sensor id>" text into a vector of them. CSimulatedTarvo4 exposes spec(), and CSimulatedBus::add takes one. In this test file the fixture's openInterface takes a spec, passes it to bus->add, then opens by spec.serial. The registry test reads find("SIM0002")->spec().productName. The parsing test is itself named ParsesInterfaceSpecs.

I want a pure rename: InterfaceSpec becomes InterfaceSetup, parseInterfaceSpecs becomes parseInterfaceSetups, and the spec() accessor becomes setup(). The parameter names follow, so readers see "setup" everywhere. I'm not keeping aliases for the old names. Every caller sits in this project, so a clean break is simpler than leaving two names for one thing. The compiler will flag any use I miss.

Beyond this test file, the rename touches several other places. In the header these are the struct, the parse declaration, the pure virtual setup(), add() and installSimulatedBus. In the implementation they are CInterface's constructor, its m_setup member, the hardware code lookup, and the bus's add, find and registry listing. Elsewhere it reaches the SimulatedUsb helper, the engine tests that build interfaces from text, the hot-plug fixture's plug and plugAndBind, and main's environment-variable handling. The parsing test's local variable and Case field are called specs. Renaming them is optional, and I'll leave them, since they only hold results. No new test is needed. The existing parse, registry and streaming tests should build and pass unchanged, which is the proof that nothing but names moved.